Three window behaviours lack end-to-end coverage and may be wrong today. When a page sets its user agent, the very next request it makes should already carry the new agent, not an older one. Windows opened without a title of their own, whether by the main window, Tessiro.Window.open or window.open, should show the interface file's title. When a page that opened a window reloads, the application's callbacks for the opened window should still reach that window and not the opener's new page. The lookup of a program's page processes should also be usable by other tests, not just this one.

The window-life tests find page processes with a local helper. It walks ProgramHarness::childrenOf(program.pid()) and keeps the children whose name contains "WebProces", because the kernel keeps only 15 characters of a name. Two tests depend on it: the one that checks that opened windows share one page process, and the one that kills the page process with SIGKILL and expects the start page to come back. Other suites will probably need the same lookup, so I am moving it onto the harness as program.webProcesses(). Both call sites switch to it and the local helper goes away. The harness version needs the same truncation rule, and I will confirm that when I write it.

For the user agent, I want to prove that the agent is in force as soon as setUserAgent returns, not some time later. To see that, the report server has to record the User-Agent header of every request, grouped by path, and expose the list through reports().userAgents(path). The page, probably agent-now.html, sets "Agent/Now", reports right away under "set", and then reports under "reset" after going back to the shell's agent. The test waits for "reset". It checks that the "set" value is "Agent/Now" and that the reset value contains "Tessiro". The key check is that the agents on /report are exactly "Agent/Now" followed by the shell agent. If the new agent were applied asynchronously, the first report would go out with the old agent and that sequence would not match.

For titles, the test gives the main window and the untitled windows no title and expects all of them to carry "Quillon", which is presumably the interface file's title. The page is probably untitled.html, which opens one window through Tessiro.Window.open and one through window.open. The test waits for the "same" report to arrive twice. A window may be mapped before its title is set, so I poll with waitUntil. I collect ProgramHarness::windowsNamed("Quillon") and read each title back with xdotool getwindowname. The window search ignores case, so matching by name is not enough. I compare each title exactly, and the expected value is three copies of "Quillon\n", because xdotool's output ends with a newline. On failure the test prints the titles it saw.

The third test covers script contexts. The config points at opener.html and registers the Quill plugin as QuillDispatch. The page opens a window and then reloads. The opened window's application callback must arrive under "callback" with the value "opened", and nothing else. I expect a stale mapping here, where the opener's reload replaces or steals the contexts of the windows it opened. The test waits for the first callback. It then requires the whole list of values to be exactly {"opened"}, so a callback that lands in the opener's new page, or a duplicate, fails the test.

Beyond this file, the harness needs the process lookup, and the report server needs the per-path agent list, guarded by its existing mutex. The three fixture pages and the test plugin's dispatch also need to exist. I will check the plugin name against what the plugin loader registers.

What these tests pin down is ordering, not timing. The agent sequence must be exact. Every title must match exactly and the count must be three. The callback list must be exactly one "opened". The waits use generous 20-second limits, and on failure each wait prints the reports, the program's output or the titles it saw, which is what diagnosing these flaky-prone window tests needs.